Each index tag keeps a cache of decoded pages, and it behaves badly under heavy use. A long scan fills the cache with leaf pages until it passes its limit. Then the whole cache is thrown away, including the root and interior pages that every seek needs, so the next lookups reread them from disk. Each reload also allocates fresh page objects. A freshly built index packs its pages completely full, so the first key added to almost any page splits it. Scans and seeks should keep the upper levels of the tree warm, memory churn should drop, and the first inserts after a build should not split pages.

Right now readOp and writeOp both start by checking cacheBytes_ against one budget of 16 MiB, and past it they call dropCache, which clears cache_ entirely and resets lastLeaf_. Nothing tells a leaf from an interior page. A sequential scan touches many leaves and few interior pages, so the leaves are what push the cache over the budget. But the drop also takes the root path with it, and every seek goes through that path. The comment above the budget concedes that "the root path refills at once". That refill costs disk reads and decodes on exactly the pages that are hottest. Each loadNode also does make_unique<Node>, so dropping and refilling means freeing and allocating vectors over and over.

I want two tiers. I'll keep a separate byte count for leaves next to cacheBytes_, increased in loadNode when the decoded node is a leaf and decreased where a page is freed. Past a small leaf budget, only the leaves are evicted and interior pages stay. Past a larger total budget, everything still goes, as a backstop. I considered a real LRU, but that adds bookkeeping to every lookup. Evicting whole classes between operations is enough here, because interior pages are a small share of any tree. Eviction still has to happen only at the top of readOp and writeOp. Inside an operation, callers hold raw Node pointers into cache_, so a trim in the middle would leave them dangling. I'll put that constraint in a comment on the trim function.

Evicted nodes go into a bounded spare pool instead of being freed, and loadNode takes one from the pool before allocating. This relies on decodePage fully resetting a reused node. It clears children and resizes keys and recs, but I still need to check that every other field gets overwritten. In the decoder I'll also reserve room for a few extra keys, so the insert that loaded a page usually does not reallocate its vectors. The pool is capped at a fixed number of nodes (kSpareNodes), not at a number of bytes.

The leaf count has to follow every place a node enters or leaves the cache. It is reset in dropCache and in the leaf-only trim, and when a page is freed it is decreased with the same std::min guard cacheBytes_ already uses. lastLeaf_ must go back to 0 after a leaf trim, because the leaf it names may be gone. memoryBytes probably reflects current vector sizes, so a node that grows during a write can make the counts drift. The min guards keep them from wrapping, and each drop resets them to zero.

For build, leaves will close at 90% of kLeafSpace instead of 100%, the usual bulk-load fill. Interior levels will use one slot fewer than interiorCapacity, but only when the capacity is at least 4, so very long keys with tiny fanout don't get their trees deepened further. The check for an empty leaf (leaf.count > 0) stays, so a single oversized entry still goes onto a page of its own.

Tests should check these points. Inserting one key right after a build does not allocate a new page. After a scan large enough to pass the leaf budget, the interior pages are still cached, and a seek then reads only leaves. Crossing the total budget still empties everything. Freeing a leaf page lowers the leaf count correctly. Results of seeks and scans stay the same when spare nodes are reused, including reuse of a former leaf as an interior page and the reverse.